During real-time preview on a busy machine, the sound breaks up: the video pictures take processor time that the audio needs. Playback should keep its sound unbroken and let the pictures give way, dropping late ones if needed, because gaps in the sound are far more noticeable.

Today VideoPipeline starts its own thread in the constructor and runs decoding and compositing at normal priority. The source readers and their decoders' threads are started from that thread and probably run at normal priority too. When the processor is short, they compete with the audio device thread as equals, and the sound stalls. For a real-time render, RenderEngine::startPipelines already passes a skip function so late frames are dropped. The pictures can afford to fall behind; the sound cannot. I'll add a constructor argument to VideoPipeline, defaulting to false so other callers such as offline renders are unchanged, and store it in a member. When it is true, run() lowers its own priority at the very start through a helper in media/core/thread_priority.h. I rely on threads it starts afterwards inheriting that priority, but that inheritance still needs checking on each platform.

Lowering priority at the start of run(), not from the constructor, means the calling thread is never touched. I won't raise the audio thread's priority instead. Lowering the video side covers the decoder threads, which I don't control directly. In startPipelines I'll pass rt as the new argument. Alongside this, the device buffer grows from 120 to 400 ms so the sound plays on while its thread waits. The renderer also repaints straight away rather than waiting for a later pass of the event loop. A preview measurement on a loaded machine should show no sound gaps, with any cost appearing as dropped pictures. The measurement should also report when each of the first eight gaps occurs and keep the pace close to 1.